The station is being brought to Windows, but the code that reads the site settings calls POSIX file functions directly to read the broker password file and check its owner and mode, so it does not build there. The password file should still be checked and read on each platform in that platform's own way, with the same "PasswordFile" error to the operator. Also, the Windows station's MQTT library has no TLS. An mqtts:// broker should be refused when the settings are read, with a plain message that says to use mqtt://, and should not fail later in some less clear way.

Today readPassword opens the file with open, runs fstat, and requires a regular file. It accepts the file in two cases. The first is that the effective user owns it and group and others have no bits. The second is that root owns it, its group is the effective group, and the mode has none of the 037 bits. In every other case it works out a reason, such as "another user owns it", and adds the chmod advice. It then reads at most 4096 bytes and keeps only the text before the first CR or LF. All of this is uid, gid and mode-bit logic with unistd calls. None of it makes sense on Windows, and the includes alone stop the build.

I want this function to stay about turning a failure into a settings error. The reading and the ownership rules go behind a platform function declared in platform/password_file.h. It takes the path and a QString for the reason, and hands back the password or nothing. readPassword then only wraps the reason with unusable under the key "PasswordFile". The Linux side of that helper should carry over the existing rules, messages, size cap and first-line cut unchanged. I need to check that it really does, since operators and tests depend on those texts. An #ifdef inside this function would also work. But the rest of the port is moving the same way: settings reads go through platform/settings_file.h, and history code goes through std::filesystem or a shared ReadOnlyFile. So keeping platform file rules under platform/ matches the rest of the port.

For TLS, parseBrokerUrl already tells me whether the address is TLS. The site client header now exposes siteClientHasTls(), which reports whether the MQTT library was built with TLS. I check it right after a successful parse, before settings.broker is set. If the address wants TLS and the library lacks it, the Broker key is reported unusable with a message telling the operator to use an mqtt:// broker. Doing this while reading the settings, and not when the client connects, means the operator gets the same clear report as for any other bad setting, and the station does not start a client that can never connect. Plain mqtt:// addresses, and every broker on a build that has TLS, pass through as before.

Nothing else in this file should change. The function signature of readPassword stays the same for its callers, and the broker error path stays in the same order, with parse errors first. The now-unused POSIX includes come out. A Windows implementation of the password-file helper still has to exist and decide what "the service's own secret" means there. That is outside this file.

Tests should pin down the following. On a build without TLS, an mqtts:// broker gives the Broker error with the new message, while an mqtt:// broker still loads. On Linux, the password-file cases keep their current outcomes: the owner-alone mode is accepted, root with our group and 0640 is accepted, group- or other-readable files are rejected with the same reasons, a directory is rejected, and only the first line is returned. Because siteClientHasTls is probably fixed at build time, the TLS test may need to be conditional on it.